The screenshot registry covers only the main menu and the data editor, so the two account windows, the account editor and the account generator, never get screenshots. Both should be captured alongside the others, so their appearance can be checked and compared like the rest of the launcher.

Right now the registry returned by screenshotWindows is a static list with two entries, Form1 and frmDataEditor. Each entry pairs a name with a factory that takes a ServerStore and builds the widget. Anything not on that list is never rendered for a screenshot. The account editor, EditAccounte, and the generator, Compte, both live under launcher/accounts. Going by the test that builds them, they probably take the store the same way, so each one fits as one more entry with its own header include.

I am adding entries instead of opening them through Form1's menu button. That keeps every screenshot independent and matches how the existing two are made. The editor probably populates its list from the store's accounts folder when it is built, so with a store that has no accounts it may render empty. It is worth a look at what store the screenshot run supplies. A check should confirm that both names appear in the registry and that each factory returns a widget that shows without error.